The attendance report window can show and print a report, but there is no way to take the report on screen into Excel. Users want an export button that writes the report on show into a new workbook and opens it on the desktop, as the other people reports are getting, so they can work with the data outside the program.

Today the attendance window holds an AttendanceReport, the box rules, a ReportPrinter and a preview callback that tests can swap through setPreview. Nothing turns the report into a file. The in/out and staff list windows are gaining the same export, so I'll follow their shape. I'll add cmdExportExcel_Click and a setExportTarget that tests can use to choose the folder and the FileOpener. By default the window owns a DesktopFileOpener and m_opener points at it. I declare m_desktopOpener before m_opener so that default is valid. The folder defaults to the system temporary folder. I also keep a MessageService pointer so failures reach the user. That pointer has no initialiser, so the constructor must set it from the services, the way the sibling windows do.

The source file still needs work. I need to include the export helpers, set the temp folder and the messages in the constructor, and connect the button. Probably I should also enable it only once a report reads without error, and export what was last shown rather than what the options say now. A test should point the export at a temporary folder with a fake opener. It should check that a workbook is written there and the fake opener receives it. It should also check that the desktop is never touched and that the button stays disabled before any report is run.